The test file declares a helper type, `Sample`, at namespace scope, and only one test ever uses it. This leaks a generic name into the test translation unit, where it could clash with other helpers or test fixtures. The sample data should stay local to the test that uses it, and the test should check exactly what it checks now.

Right now `Sample` is a named struct at file scope with a `const char* page` and a `std::string bytes`. The only user is `BlocksGiveWhatTheWholeGives`, which builds a const array of them and loops over it, naming the type in the range-for. A name as plain as `Sample` at namespace scope is easy to collide with, probably including in other tests linked into the same binary. I could wrap it in an anonymous namespace, but it only serves one test, so the simplest fix is to declare the struct unnamed, right where the `samples` array is defined.

Since the type then has no name, the loop variable becomes `const auto&`. The fields, the comment on `bytes`, and the sample table keep the same content, so the aggregate initialisation works the same way. Nothing else needs to change unless some other test still refers to `Sample`, which I still need to check. The test's assertions stay as they are. It still has to pin down that decoding in blocks matches decoding the whole input for each page, including the cut and stray bytes.